Pasting a number into a money field gives a different number without saying so. Text is taken as if it were typed: "1,459" in a field of two decimal places becomes 1,45 with only a beep. "123" in a two-digit field becomes 12. A whole-number field keeps "3" out of "3,5". For prices copied from receipts or supplier lists, this stores wrong amounts. A paste should go in whole or be refused whole. When refused, the field stays as it was, and a message names the field, quotes the text and says why. This must hold for Ctrl+V, Shift+Insert and the context menu alike.

Today the money edit feeds a pasted text through the same path as keystrokes. Each character is accepted or refused on its own. So a paste is cut wherever the first refused character falls. In a whole-number field, "3,5" leaves "3" and shows the separator refusal that a typed comma would get. In a two-place field, "1,459" silently becomes 1,45, and a two-digit field keeps "12" of "123". Typing that way is fine, because the user sees each key land. A paste is one act, though, and cutting it stores a number nobody entered. In a fuel price or a price list, that is a wrong amount, not a typo.

I will treat a paste as a single candidate number, not a run of keystrokes. First I trim the text: line breaks and surrounding whitespace go, and inner spaces are taken as thousands grouping, so "1 234" is 1234. I then parse it with "," and "." both read as the decimal separator. The result is checked against the field as a whole. Rounding or truncating to fit is the obvious way out that the present code suggests, and I reject it for the same reason: it still changes the value. Trailing zeros beyond the field's places do not change the value, though. So "8,000" is 8,00 in a money field and 8 in a whole field, and only digits that matter cause a refusal.

The refusal reasons need to be distinct and exact. One reason covers too many decimal places, giving the field's count. Another says the field takes only whole numbers. Another covers a text longer than the maximum length, counted on the normalised number, so "-5" fits two characters and "123" does not. Another says a number has at most one decimal comma or point, so "1.234,56" is refused in every field. The last says the text is not a number, for things like "12 Sk". Each message has the form „Pole „<caption>“: text „<pasted simplified>“ nemožno vložiť, <why>.“, with the caption taken from the buddy label. While the message shows, the field turns red on white, as the typed refusals do. Afterwards the text is exactly what it was and the focus stays in the field.

A sign is a special case. A field without negatives refuses a minus on leaving, not on typing. A pasted "-2,5" should behave the same: it is taken, shown as -2,50, and the existing leave-time check reports it. That keeps one rule for typed and pasted signs.

Ctrl+V, Shift+Insert and the context menu's Prilepiť must all reach the same routine. Qt handles the menu action separately from the key sequence, so I have to make sure the menu's paste is routed to it too. The existing whole-number test needs its paste rows changed. They now expect the field left at "0" with the paste-refusal message, not the kept digits. The form tests for fuel prices and price lists should confirm that a refused paste leaves the stored amount and total as they were. The same whole-or-nothing rule is wanted for the kit's text, combo, date and time entries, and that needs its own look.

The tests should pin down three things. The first is a table of pasted texts against a two-place money field, a three-place price and a two-digit whole field, giving either the shown text or the refusal reason. The second is that every refusal leaves the field unchanged, with exactly one message and the red colouring seen. The third is that all three routes behave identically, with the sign refused only on Tab.